The MAVLink CRC module builds its own 256-entry table for the reflected 0x8408 polynomial and carries its own byte-at-a-time update loop, written out twice. Other parts of the project probably need the same kind of reflected CRC-16, so this logic is duplicated or about to be. I want the table construction and update step to live in one shared core place that the MAVLink code reuses. The MAVLink checksums must stay bit-for-bit the same, so existing framing and CRC-extra values keep matching.

Right now the MAVLink crc file has a constexpr make_table that shifts each byte value through the register low bit first with polynomial 0x8408, and stores the result in kTable. Both crc16_update overloads then apply the same expression, (crc >> 8) ^ kTable[(crc ^ byte) & 0xFF]. The single-byte overload uses it once, and the span overload repeats it in a loop. None of this is specific to MAVLink. It is a generic reflected CRC-16 parameterised only by the polynomial, so I'm moving it into core as a table builder and two update helpers, one for a byte and one for a span. The MAVLink file keeps only its constant and thin wrappers. I'm keeping the polynomial as an argument rather than hardcoding it in core, so another reflected CRC-16 can share the code. The table stays constexpr, so it is still built at compile time.

The public crc16_update signatures and noexcept don't change, and message_crc_extra and bytes_of are untouched, so callers shouldn't notice. The core helpers must be noexcept and must mask the index to the low byte exactly as the old expression did. Tests should check crc16_update against known MAVLink checksums, for example the CRC-extra of a standard message. They should also check that the span overload equals folding the byte overload over the same data, including an empty span, which returns the input crc unchanged.